When a host recalls a saved project just before it starts playing, with no gap for the instrument's own message thread to run, the instrument does not start detecting its audio input from the first block. It detects it later than a project that was restored before playback began. A project recalled at the first block should sound exactly like the same project restored beforehand, from the first block on, because hosts recall state this way while playing.

The test harness can already load plugin state before playing. It can also take a state with an "@0" suffix, which appears to mean a recall timed at block zero. Restoring a state probably leaves some of the detection setup to be finished on the instrument's message thread. When the recall lands right before the first processBlock, that work has not run yet, so input detection starts some blocks late and the first blocks stay silent or differ. The fix should make recalled state take effect for the audio path by the first block, instead of waiting for the message thread. Putting a sleep or message pump in the harness is not the fix, because a real host gives no such window. I still need to look at where the restore path hands work off asynchronously.

I'll pin this down with a comparison test. I render a 441 Hz sine at 48000 Hz through 188 blocks of 512, once with the state loaded before playback and once recalled at "@0". Both runs must exit with status 0, and the restored run must be 188×512 samples long with a peak above 0.05, so that two silent renders cannot pass as equal. Then the recalled left channel must equal the restored one sample for sample. That catches any lag in detection, however small.